The zones-and-channels form needs coverage for a radio configuration where zones are switched on but every zone is disabled. We want to be sure the form opens cleanly with empty channel and priority-channel views. Its buttons, popup menu, tab switching and channel filter should not crash or misbehave on that data. Move requests should still tell the user to select a channel. Empty configurations are a normal starting point for users, so this path must stay sound.

The existing tests for TfrmZonesChannels build populated configurations through testing_support::ConfigBuilder. As far as I can tell, none of them exercises a configuration whose zones are all disabled. I can set that up by writing zone data for 50 zones with byte 35 cleared, which keeps zones on but disables every one of them. With no enabled zone and no channel rows, any handler that indexes the first selected row, or the first zone, could misbehave. So I want a test that drives every user-facing command on this data and not just checks that the form opens.

The test should first pin that cxGridChannels and cxGrid_ZonePriCh both show zero rows after FormShow. Clicking btnMoveChUp and btnMoveChDown with nothing selected should produce "Please select one channel to move" through ScriptedDialogs. Collapse-all and expand-all should run on the empty tree. Opening the popup should leave pmnuMoveToZone with no actions, since there are no zones to move into, and triggering pmnuRemovePriorityChannel should be harmless. Switching to tab 1 and back should also work.

Finally, selecting the "Every channel" filter should show the empty records. I expect one group at the top level holding 2000 child rows, and I assert both counts. If any of these steps exposes a crash or a wrong row count, the form code still needs a look and a fix alongside this test. I would rather find that now than guess at it.